When a child program moves itself out of its own process group (for example by calling setsid or setpgid), shutting it down only signals the old group. The program itself never gets SIGTERM or SIGKILL, so ending or reaping it can hang or leave it running. It should always be terminated and collected.

Right now endGroup sends SIGTERM only to -pid_, which is the process group that shares the child's pid. It waits up to graceMillis and then calls reap. reap sends SIGKILL to -pid_ and then blocks in waitpid on pid_. If the program has since called setsid or setpgid, it is no longer in that group. Neither signal reaches it, and waitpid then waits indefinitely on a live process. The fix is to also signal pid_ directly. In endGroup that means a SIGTERM next to the group one. In reap it means a SIGKILL, sent only when ended_ is false. Once the child has exited and is only a zombie, signalling its pid is pointless. Until waitpid collects it, that pid cannot be reused, so the guard mostly just skips a call that would do nothing.

Signalling the group plus the single pid is better than dropping the group kill, because descendants that stayed in the group still need to be killed. The extra per-pid kill is harmless when the child is still in its group: it receives the same signal twice. A test should start a child that calls setsid and then sleeps, call endGroup with a short grace period, and check that the call returns and the child was reaped. A second test should confirm that normal grouped descendants are still killed.